Each benchmark comparison today takes all of its rounds in one uninterrupted stretch, so its median ratio and spread only reflect the few seconds it happened to run in. On a shared machine, conditions drift over minutes, and the next run's figures fall outside the previous narrow band. Each comparison's figure should sample the whole run instead.

Right now the header declares RunRounds, which runs a comparison's rounds as Google Benchmark iterations, and RegisterComparison, which registers one benchmark for the whole comparison. A comparison therefore runs start to finish, and its rounds cluster in one window of time. Other builds or cache pressure in that window shift every round together, so the spread understates how far the figure can move between runs. Just raising the round count would lengthen the window without spreading it across the run.

I want each comparison stored as an entry with its factory, then registered as several passes in an interleaved order: the first few rounds of every comparison, then the next few of every one. That needs a new public entry, RegisterPasses, which main calls after all the SetUp functions and before RunSpecifiedBenchmarks. RunRounds no longer needs to be public. Each pass builds the comparison again with fresh connections, so every pass needs warm-up, but the pair count should come only from the first pass. A pass that fails should stop further rounds for that comparison. The round counts must sum to exactly Options().nRounds even when the total does not divide evenly. A test should check that spreading and that the median and spread are taken over all passes.